The "open a grade file" request (title, grade filter, default suffix, starting folder) is built by hand in several places: opening a class, choosing merge files, and the import dialogs. The import dialogs even hard-code their own filter and suffix text. All of these should share one definition so they stay consistent.

Today DocumentCommands::open fills a UserDialogs::FileRequest field by field. It sets the title, uses fileFilter(FileType::Grades) for the filter, and takes the default suffix from fileTypeInfo. It sets the folder only when the document is titled. MergeSetupDialog::chooseFile repeats the same block. The editor support code has a gradeFileRequest of its own that writes the filter and the "grs" suffix as literal strings. That copy can drift from the file-type table. I will move one shared builder next to the filter helpers. It takes a title and a folder, so every caller gets the same filter and suffix.

In open, the folder becomes an empty QString when the class is untitled. That should behave like leaving the field unset, since a default-built request probably starts with an empty folder too. Merge passes an empty folder. The editor helper becomes importFileRequest and keeps its fallback to the home folder. A test should check that open starts in the class's folder when it is titled and uses an empty folder otherwise. It should also check that the filter and suffix match the Grades file type for every caller.